A folder's contents are enumerated and put in order in two places: the background read and the small-folder read on the UI thread. Each has its own copy of the same steps, and the two can drift apart. Both paths should produce exactly the same order for the same folder. No ordering work should be done once the folder has been asked to stop.

Today FolderRead::run enumerates the folder and then calls isAbandoned(), which takes m_mutex only to read m_abandoned. If the read is not abandoned, it builds the order: ShellOrder::compactOf when sorted, otherwise an identity sequence filled with std::iota. FolderListModel::read repeats the same enumerate, compactOf or iota steps synchronously, with no stop check at all. I want one public static on FolderRead that enumerates on the calling thread and returns the order, and both callers should use it. That lets FolderListModel drop its ShellOrder and numeric includes.

Inside that static I have no FolderRead instance, so I can't ask isAbandoned. Instead I check folder.stopRequested() right after enumerate and return an empty vector if it is set. Abandoning probably signals the folder to stop, but I still need to confirm that. With the check in place, isAbandoned has no callers, and I'll remove it and its declaration. run still takes the lock afterwards, sets m_done and checks m_abandoned, so abandonment is still handled there. One edge case: the UI-thread path now also returns an empty order if stop was requested, where before it always ordered. Tests should check that sorted and unsorted results are identical across both paths, that unsorted gives 0..count-1, and that a stopped folder yields no order.